The bounded copy routines and the formatting engine each keep their own short-copy and short-fill helpers. The internal header has an aligned small copy, a 1..64 byte two-move copy and a small fill. The engine has its own 1..16 byte copy and fill. The plain-conversion path has a text copy, and strcpy_s wraps yet another. They differ in size limits and edge handling, so a fix made in one does not reach the others. I want one shared set of short copies and fills used everywhere, with results and error codes unchanged. I also want the memcpy argument checks usable by the other block copies.

Today the internal header defines several inline helpers. SecCopySmall moves 8/4/2/1 bytes when both ends are 8-byte aligned and copies byte by byte otherwise. SecCopyUpTo64 copies 1..64 bytes of disjoint blocks with two overlapping fixed-size moves, and for fewer than 4 bytes it writes the first, middle and last byte. SecFillSmall fills from g_allZero or g_allFF when the destination is aligned and the value is 0 or 255, and fills bytewise otherwise. The engine header has its own SecCopyShort and SecFillShort for 1..16 bytes. The plain-conversion header adds SecCopyText, which covers 0 and up: SecCopyShort up to 16 bytes, two 16-byte moves up to 32 bytes, memcpy above that. strcpy_s has a private SecCopyString that picks memcpy above 32 bytes and SecCopyUpTo64 otherwise.

The trouble is duplication with slightly different contracts. SecCopyUpTo64 must not get a count of 0, because it would read s[count - 1]. SecCopyText accepts 0. SecCopyShort takes an int and is limited to 16 bytes. Each caller has to know which variant matches its range. I want a single header of short copies and fills that both the bounded routines and the engine include. The internal header, the engine header and the plain-conversion code then stop defining their own. strcpy_s calls the shared block copy directly. The engine's string write calls SecCopyText without a length switch at the call site.

I could make the engine include the internal header instead, but that would pull the error classifiers and append step into the formatting code. A small neutral header that both include is cleaner. The internal header keeps the range tests such as SecReaches and SecBlocksDisjoint, which only the bounded routines use. I update its leading comment to say the short copies now live elsewhere.

While I am there, I split the argument checks out of SecMemcpyError into SecBlockArgsError. The checks keep their order: a bad capacity, then a null destination, then a null source (destination cleared), then a count over the capacity (cleared). It returns RESULT_OK when none applies. SecMemcpyError calls it first and then runs its overlap test as before, so the code for a call with several faults stays the same. Other block copies can then reuse the same checks rather than copying them.

Edge cases need care. strcpy_s always passes len + 1, so the count is at least 1. I still have to check how the shared block copy handles the 32/33 split that SecCopyString used, and how it handles 0. The fill of the fast memset variants used the constant tables on aligned destinations, and I need to make sure the shared fill gives identical bytes for every value. Whatever in the bounded sources still calls SecCopySmall, SecCopyUpTo64 or SecFillSmall by name needs a look and must move to the shared names. The headers must still include what they use, such as string.h for memset in the error path.

Tests should cover strcpy_s at the move boundaries (total 1, 3, 4, 8, 16, 32, 33 and 64 bytes), checking that no byte past the terminator changes. They should cover fills of 0, 255 and other values at aligned and unaligned destinations. Formatted fields need coverage with left, zero and space padding, including zero-length text. memcpy_s calls with several faults at once must keep their current codes and clearing.